Building sort keys for a large file list splits the work in two, and the second half runs on a helper thread. That thread reserves its own key buffer. Memory it allocates stays tied to its heap once freed, so memory use grows. Key buffers should be allocated on the calling thread.

Right now makeKeys gathers the items with no key into unkeyed and hands the range to inTwoParts. The lambda picks m_keys for part 0 and the local string second for part 1, then reserves (last - first) * keyBytesGuess bytes on whatever thread runs that part. Part 1 probably runs on a helper thread, so that thread makes the big allocation for second. Once second is freed, the memory stays in that thread's heap and is not reused by the main thread. So I move both reserves out of the lambda to the calling thread, before inTwoParts. m_keys reserves its current size plus unkeyed.size() * keyBytesGuess. second reserves unkeyed.size() / 2 * keyBytesGuess.

I still need to check how inTwoParts splits the range. If part 1 gets the larger half on an odd count, second's estimate may be one item short. keyBytesGuess is only a guess anyway, so a string that outgrows it will reallocate on the helper thread. That is acceptable, but it is the limit of this fix. The m_keys reserve is now larger by about part 1's share, since it covers all of unkeyed and not just part 0's share. That also covers later appending second onto m_keys, which probably happens next. A test should check that keys and KeyOffset values match what they were before, for empty, odd and even counts of unkeyed items.